A sync run that copies a changed file fails when the old destination copy is read-only, because the copy refuses to replace read-only files. When deletion is not suppressed, the run would remove that old copy anyway, so it should be replaced. When deletion is suppressed, read-only files should still be kept.

Today CopyOpenedSource ends every copy, link or regular file, by committing the temporary partial file onto the destination. When the rename-if-absent finds something already there, Commit checks the existing item and returns EACCES for any read-only non-link. That keeps a user's protected file even from root, which is right in general. In a sync run where deletion is allowed, though, the stale copy is one the run would have deleted, so refusing it only turns an intended update into a failure. I want the caller to make that choice. I won't drop the check or decide inside Commit, because Commit cannot tell whether deletion applies.

So I'm adding a parameter to this header's CopyOpenedSource, defaulting to Keep so existing callers behave as before. It passes down to Commit for both the link and the regular-file path. CopyFileList and CopyFromTree forward it, and SyncExecutor picks Replace only when suppressDeletion is 0. The decision probably needs a small enum that other callers can see, beside CopyFileList's declaration, hence the new include. A test should pin down three cases: a read-only destination is replaced under Replace, it is still refused with Keep, and with Keep the refused file is left unchanged.